The report table can print the wrong values at output increments. Today a stored row counts as "at" an increment point whenever it lies within one percent of the output increment. So a row that is genuinely close to but not at the point gets printed as if it were exact, instead of being interpolated. Points slightly past the bound can also be included. Rows and the bound should match an increment point only when they represent the same length and differ only by single-precision rounding. Every other point should be interpolated between its neighbours.

WriteReportTable steps x = k × PINC up to the bound, which is the last stored LENGTH or, for SI with METHOD 2, the smaller of DGH over lengthFactor and that last length. For each x it finds the first stored row not below x. It writes that row directly if it is within tolerance, and otherwise interpolates from the row before. The tolerance is kLengthTolerance × increment, which is 1% of PINC. That figure has no relation to float rounding. A row sitting a real but small distance from x, say half a percent of the increment, is treated as exact, and the report shows its values at the wrong length. The bound check uses the same slack, so a point up to 1% of an increment past the bound is still emitted.

The only legitimate mismatch is rounding. Examples are 35 × 0.30480371 m landing an ulp above 35 ft held in metres, or 100 × 0.3 ft against 30 ft. Rounding error scales with the magnitude of x, not with PINC, so I want a relative test. Two lengths count as the same when they are within a few ulps of x, which is 4 × epsilon × |x|. Shrinking the absolute fraction would still be wrong for large depths and too loose for small increments. I'll put this in one helper and use it in all three places. In the bound check, x is skipped only when it is above the bound and not the same length. In the row scan, j advances only past rows strictly below x that are not the same length. Then the exact-match branch is taken only for rows that compare as the same.

Near zero the relative window collapses, but points at or below shaftTop are skipped anyway. Tests should check three things. The 35 ft SI bound case must still emit its final row. The 0.3 ft × 100 point must match a stored 30 ft row. A row offset from x by more than a few ulps but less than 1% of PINC must now be interpolated rather than copied.